Symbol dictionary encoding pads short symbols into the class of a taller height when that is cheaper. It only does this for heights up to 128, though. Taller symbols, such as the bands of generic regions cut from staff systems, always keep their own heights. So near-equal bands like 807, 817 and 843 each pay for a separate class. Tall heights should be grouped by the same cost rule, so those bands can share one class.

paddedClassHeights counts the symbols per height in a stack array bounded by kPaddedHeightLimit (128). It ignores every height above that and passes it through unchanged. Over the distinct heights it then runs a dynamic programme that tries every earlier start for each run. The cost is 96 half bits per class and one per padded row. Bands of staff systems a few dozen rows apart never get merged, although padding 807 and 817 up to 843 costs 62 rows against 192 for two extra classes. The fix is to drop the height ceiling, not raise it. I will copy and sort the heights into a heap block sized by n. Collapsing the sorted copy gives the distinct heights and their counts, and the mapping back to each input uses lower_bound.

Without a ceiling the number of distinct heights is bounded only by n. The unbounded inner loop would then be quadratic, so I cap each run at kPaddedRunLength (64) consecutive distinct heights. n of zero returns early. Heights below 1 are no longer excluded either, which probably needs a look. The header comment needs rewording. The tests should keep the 5-beside-200 case unchanged, fold the staff bands into 843, and drop the "at the limit" case.